The command-line contract test does not yet cover the evening commands, `gaps` and `catch-up`, or the exit status 3 that reports missing trading days. Scripts that check for gaps need exit statuses they can rely on. The test should pin down three things: a malformed `--today` is a usage error, missing days exit with 3, and a real message (status 1) takes precedence over missing days.

Today the contract table and its header comment describe only statuses 0, 1 and 2. Nothing checks how `gaps` and `catch-up` behave when run from a shell. I will update the header comment to list 3 for missing days and add three rows at the point where the evening runs belong. The first row passes `--today` as "5/2/2008". It should exit 2 with nothing on standard output, and standard error should mention "YYYY-MM-DD", so `--today` is pinned to ISO dates. The `--from` argument keeps the short-date form the other rows use.

The second row runs `catch-up` against the test server with `--today 2008-02-05` and expects exit 3. Standard output should end with the not-published note for 05/02/2008, the two missing days 01/02/2008 and 04/02/2008, and the summary line. Standard error should be empty, because missing days are not a message. The third row covers precedence. It uses folder source on the empty folder and runs `convert` then `gaps` from 4/2/2008. Because `convert` there produces a message, I expect 1 rather than 3, and the gaps listing for 2008-02-04 still on standard output. Standard error is left unconstrained, since its exact wording belongs to `convert`. Rows run in order, so these must sit where the folders and server are already set up. That ordering probably needs a look.